When a galaxy run stops early, the summary is vague. It can only say "a bad galaxy record" or give a bare synthesis file name. It does not say which galaxy record could not be read or why, and it does not say what file or system error stopped a commit. Users need a clear stop location and cause in the summary so they can fix the problem and resume.

Right now `LoopEnd` carries only a flow and an `at` string. `bad_model_record` takes just the console and returns "a bad galaxy record". The loops return the job's `arq_synt` whenever a skip or commit stops the run. The reason is lost. Neither the source's problem nor `commit_galaxy`'s write failure reaches the summary. Also, `Committer::commit` reports to the reporter before the listener has decided whether the run goes on, so the reporter cannot know about a listener-driven stop.

My plan is to add a `Problem why` to `LoopEnd` and have `bad_model_record` take the problem and the 0-based index, naming "the record of galaxy N" with N counted from 1. For commits and skips, the committer already knows the job, so it should tell the reporter that the run stopped. It does that with `at(job)` plus the `Problem` that `commit_galaxy` now fills in. The loops then return an empty stop. That way the `at` text is not built in two places, the serial loop and the parallel one. `skip` has to take the commit mutex before calling the reporter, because its counts are read on a signal. A listener that stops the run explains itself, so in that case `why` stays empty. Tests should check that the galaxy number is right for a bad record, that a write failure names the file and reason, and that a listener stop gets reported exactly once.